When the player opens the code-word window during the raft run and then cancels it, the window's picture stays painted over the river until the next step redraws it. Since the river waits while the window is up, the leftover shows at once. After the window closes, the river should look exactly as it did before the window opened, straight away.

In CRaftingModule::OnOwnKey, the code-word key sets run_ to kAskingCode. It then calls flags_->AskCode() and MatchCode, and afterwards restores the previous run state if run_ is still kAskingCode. The window draws over area_ in the module's picture, and nothing repaints the river before the next step, so the window's pixels linger. I could force a full redraw of the river right after the window closes. The simpler fix is to save exactly what the window covers. Before AskCode, I grab area_ with GetDrawEnv()->GrabBitmap and hold it in a unique_ptr. When the window closes, I blit it back, add area_ as an update rect and call Update. This needs the DibSect header.

There are two edge cases. The draw env may be null, and the grab may fail. In either case I skip the restore. A test should take a screenshot, open the window with the key, press Cancel, and take another screenshot. The river's region above the control bar should then match pixel for pixel.